With a desktop font larger than the usual 9 points, for example 11 or 12 points, the main window's control panel does not fit its text. Radio items are clipped ("Right ascension" shows as "Right ascensi"). The Refresh button is narrower than its label. The rows inside each group crowd together. The window should open wide enough that every radio item and the Refresh button get the width their text needs, with the plot keeping its design width as far as the screen allows. Each group's rows should also get the height the font needs.

RestoreWindowGeometry works out a design size to use when no saved size exists. Today it briefly gives Plot a minimum of DefaultPlotWidth by DefaultPlotHeight, reads the form's minimumSizeHint, and then resets the plot to zero. It adds any amount by which pnlControl's size hint exceeds its minimum width, and takes the larger of that and DesignWidth. So the window's height comes from the plot's 450-pixel design height. The panel's sections (pnlHoriz, pnlVert, pnlReceiver, pnlNorm) keep fixed minimum heights whatever the font. With a larger font the same heights have to hold taller lines, so the rows crowd and items lose size. The width also comes out of a roundabout measurement that still leaves items clipped.

I want the panel's sections to scale with the font. The section heights were designed for 14-pixel lines. When pnlControl's fontMetrics height is larger, I multiply each section's minimum height by line/14. At or below 14 I leave everything alone, so the usual look is unchanged. This has to run once in the constructor, before RestoreWindowGeometry, because the geometry code needs the scaled heights when it measures. Running it again would compound the scaling. The integer division truncates, which is at most a pixel short.

With that in place the design height is simply the form's smallest height, driven by the panel, so the trick of setting the plot's minimum size can go. For the width I take DefaultPlotWidth plus the larger of pnlControl's minimum width and size hint, and still no less than DesignWidth. This is more direct than measuring the form with the plot forced to 600 and then adding the difference between the panel's hint and its minimum. It probably leaves out any layout margin or spacing between plot and panel, which I should check. Saved sizes are still clamped to the smallest size, and the comment describing the design size needs rewriting. The header needs a declaration for the new method.

A test should build the form at 11 and 12 points. It should check that all 16 radio buttons are at least their size-hint width and one font line tall, and that btnRefresh is at least its hint width. It should also check that pnlControl grew beyond 195 pixels and that Plot's width equals the smaller of DefaultPlotWidth and the screen width minus the panel. That second part matters because the offscreen screen is only 800 pixels wide.